The prompter interface can show message boxes and ask for files and fonts, but it has no way to ask the user for a folder or a colour. Features such as picking a texture directory or a grid colour cannot ask through it. Both questions are wanted as cancellable dialogs. They must also be scriptable in tests, in the same way as the existing dialogs.

The prompter today offers ShowMessage, OpenFileName, SaveFileName, ChooseFont and OpenUrl, and ScriptedPrompter answers each from a queued script and logs the question. I add two pure-virtual questions to the interface, ChooseFolder and ChooseColor. This means every implementation has to follow: the Qt one (QFileDialog::getExistingDirectory, QColorDialog::getColor), the pausing wrapper, the null prompter returning nullopt, and the scripted one. ChooseColor takes the initial colour and keeps its alpha. The dialogs deal only in red, green and blue from 0 to 1, so the caller's alpha is not lost.

In the scripted prompter, a folder reply follows the file-dialog convention: an empty reply or "cancel" gives nullopt, and so does an exhausted script. A colour reply is "r,g,b". I log the initial colour with %g so the log reads "color|Grid|0.1,0.2,0.3". If sscanf reads fewer than three floats, I treat it as a cancel. Finite out-of-range values are clamped to 0 to 1, and NaN or infinity becomes 0, because std::clamp leaves NaN unchanged. The test should pin down these points: the folder answer and the empty-string cancel, a plain colour with alpha kept, "2,nan,-1" becoming 1,0,0, an unreadable reply, an empty script, and the log lines. The header comments documenting the script and log formats also need updating.